The animation-writing benchmark reaches into the main window's internals. It clicks its buttons directly, polls its timer, and passes the whole window to the GIF writer. Now that the window keeps its controls private, the benchmark should drive it only the way a user could, so it keeps building and stays independent of the window's layout.

Today WriteDefaultAnimation builds a TfmMnForm, clicks bbDrMpCl, bbDrMpLL, bbDrGrid and bbIterat, spins TimerTick while tmTimer->isActive(), and then times WriteAnimation(window, fileName). The window now takes its public face from WindowCommands. That gives Press(Button), Animating(), TimerTick(), FrameTime() and a const Session(). The controls and handlers become its own, so reaching for bbIterat or tmTimer from a benchmark no longer fits.

I'll press Button::Map, LevelLines, Grid and Descent in the same order the clicks came, loop on Animating() instead of the timer, and call WriteAnimation with the session and frame time. That WriteAnimation overload probably comes with this work and still needs a check. I could have made the benchmark a friend, but that would tie it to the window's internals again. The output size counter stays as it is. The other benchmarks and tests that poke the window need the same treatment. The exports test moves to a test window. A test should pin down that the pressed sequence leaves a finished descent that writes a non-empty GIF.